The setup program has no way to show what it carries, or to test its packages, without running a real install. I want --list and --check modes that report the files and name any damaged or cut package. Then a broken setup shows up before anyone installs from it.

Today DoInstall builds its TInstallParts from the brace list {stdDLL, stdUninst} written inline. That order is the order the run extracts the packages in. The new inspect path in main has to reach the same packages, and so do the tests, which swap a damaged file into stdUninst. Nothing outside the dialog can get at that list. I'll add a public const Packages() that returns {stdDLL, stdUninst} and have DoInstall use it. Then the listing, the check and the install all walk one list in one order, and a package added later can't be left out of one of them.

Exposing stdDLL and stdUninst separately would make callers rebuild the list and could let the order drift, so a single accessor is better. The header needs a forward declaration of TStoredData and the method declaration. The test should create the dialog with tmrInstall disabled and corrupt stdUninst by cutting it short and by flipping a byte. It should pin down that CheckSetup over Packages() names "package stdUninst", that the sound case passes, and that no temp files are left behind.